Each test program pulls in its own headers and keeps its own copy of two helpers. One types text into a widget the way the keyboard does, including accented letters and emoji. The other answers the message panel once it waits and records what it showed. The shared test header should offer both helpers and the usual includes, so each test needs only that header.

Today the shared test header only forward-declares QComboBox and includes QString, QTemporaryDir and the QVariant types. Every test program therefore adds QtTest, Prancheta.h and headers such as editor/Digitar.h and message/Responder.h on its own. I want the header to include shell/Prancheta.h, QTemporaryDir, QtTest, functional and memory. The support source can then drop its own QtTest, QComboBox and QFile includes, and the tests can drop theirs. I also want it to declare Digitar and ResponderQuandoEsperar next to Itens and ReiniciarModulo. Digitar must handle text beyond Latin-1, because QTest::keyClicks knows only Latin-1. Printable ASCII goes through keyClick, and anything else is sent as one key press carrying its text.

ResponderQuandoEsperar returns a shared_ptr<Resposta>, so the test can read the result after the modal loop returns. Resposta records whether the click happened, the panel text, which buttons showed, whether the board and task panel stayed enabled, and the size. The button comes from a std::function because the control only exists once MensageBox is showing. A test should check that a Resposta reports clicada and the expected text.